When a province's 2024 figures for a credit are missing, the 428 lines for that credit read 0.00. That looks like a credit worked out to nothing. The credit is actually left out of line 42800, so the tax there is higher than the province's form would give. Examples are medical expenses for Newfoundland and Labrador and Nunavut, and donations for Prince Edward Island.

What is wanted:
- Those lines read "not computed" and give the reason.
- The form carries a note beside line 42800.
- Validate says what is left out and how it raises line 42800 and lowers the refund.
- All of this survives saving and reopening the return.
- Lines that simply copy the return, such as 58689 from line 33099, still show their amount.

Today a province whose credit table lacks, say, `medicalCap` or `donationFirstRate` still fills the 428's lines for that credit. The threshold, the part above it and the total come out as zero, and nothing on the form separates that from a real zero. Line 58689 is only a copy of line 33099, so it must keep showing 3,000 whether or not the province's credit is worked out. What Validate currently says about these credits needs a look. The wording it should end up with is fixed here.

I want the form to record which of its own fields are not computed, together with why. A per-field flag would be hard to keep across a save. Instead I use a hidden string field, `notComputedLines`, with one "<field name>: <reason>" entry per line. Beside it goes a hidden `notComputedNote` holding the text the prints put next to line 42800. Both are ordinary form fields, so they go into the return file and come back unchanged before any calculation. The page can read the list and show "not computed" with the reason as a tooltip. Faking the amounts with a sentinel value would be worse, because the form sums these lines with others. A table in the provincial form, keyed by the name the calculation gives the credit, maps each credit to the fields it would fill. For medical expenses that is only the threshold, the amount above it and the total, never line 58689.

Several edge cases shape the test. Provinces whose amounts follow the federal ones (`amountsAsFederal`) have no separate figures, so they are skipped. Ontario has both its medical figures and its donation rates, so its row must produce an empty list, an empty note and no left-out messages. For Ontario the medical total must be the real figure: 44,585 of net income gives 3 % of it, 1,337.55, which is less than 2,806. So 3,000 less 1,337.55 puts 1,662.45 on line 58769. For a donations row the check that the form still works is taxable income at 44,585. The Validate message must explain the effect on line 42800 and the refund, and it must not tell the user to "Work it out". This program cannot, so it should not pretend a worksheet exists.

I build the data rows from `provincialCredits2024` itself instead of naming provinces. A province that later gains its figures then drops out of the test automatically, and one that loses them is picked up. The comment in the test names Newfoundland and Labrador, Nunavut and Prince Edward Island as the current cases, for a reader.

The test itself works on a worker return with 3,000 of medical expenses on the T1 and 1,000 of donations on Schedule 9. It first confirms that line 33099 and line 34000 carry the amounts. It then checks:
- the field names listed, in table order;
- that each listed line carries the exact "not computed: the provincial … is left out of line 42800 (…)" wording;
- the note's full text;
- the matching Validate message.

Finally it saves with `saveToFile`, reads the file back with `serializeFromFile`, and compares the list, the note and line 58689 on the form read back.

The same information has to reach the screen and paper. The page's `showValue` needs to look up the reason and swap the text for "not computed". The paper-return test should check that the left-out credit appears on both print modes. I am adding the Schedule 9 and provincial-credits headers to this test file for the data function and the donation input.